The `--json` output of the command-line tool names its grids and lists after internal form controls such as "FgImporta" or "List4". That gives script consumers no stable, meaningful name for the data. Each JSON grid should carry a descriptive table name. The update-check summary list should get a readable key instead of "List4".

Today a grid printed with `--json` begins with a "griglia" key holding the widget name, such as "periodo", "FgStatistiche" or "FgImporta", followed by "intestazione". The summary lines of `controlla-aggiornamento` and `aggiorna` go under "List4". Those keys echo UI control names, so anyone parsing the output depends on opaque identifiers. I'll add a leading "tabella" key with a readable name: "periodo_modello" for the period view, "statistiche" for the statistics, "righe_aggiornamento" for the update rows. I'll keep "griglia" right after it rather than replacing it, so existing readers of that key still work. The list key "List4" becomes "resoconto". That one is a plain rename, not an addition.

The serializer, and probably each command that emits a grid, has to supply the table name. The period test should pin the exact start of the JSON: "tabella", then "griglia", then "intestazione". It should also check that cell objects keep their "testo", "sfondo", "colore" and "grassetto" form.